When a dialog is confirmed with Enter and the focus then returns to the body text pane, releasing that Enter key clears the status message the dialog's command has just shown. Only the release of a key that was pressed in the pane should count, so the message stays visible.

Today BodyTextEdit::keyReleaseEvent emits keyUp for every release it receives, and the caret panels listen to that signal. A dialog takes the Enter press, closes, and the focus comes back to the pane. The release of that same Enter then arrives at the pane. That stray keyUp wipes the message the dialog's command wrote to the status bar. The pane cannot know where the press happened unless it records it. So I'll keep a flag on the pane. It is cleared in a new focusInEvent override and set in keyPressEvent. keyReleaseEvent emits keyUp only when the flag is set.

A composing input method may take key presses itself, so they never reach keyPressEvent. Its releases should still move the caret panels, so inputMethodEvent also sets the flag. Filtering releases by key code was another option, but it would not cover this case. The header comment on keyUp needs to describe the narrower meaning. A test should confirm a dialog with Enter and check that the status message survives. It should also check that a press and release typed in the pane still emit keyUp.